When a characteristic group is picked and "Continue =>" is pressed, the result screen (or the portable logger's readings screen) depends on a bundle of values passed from the group screen and on rows read back from that screen. The results screen should open from the group the document holds, so it no longer depends on the group screen's state and any path that commits a group gets the same result.

Today `afterGroupChosen` takes a `ChosenGroup` carrying habitat, portable, lineId, rowIds, labSample and noGroups. It then drives `frmDataEntry` step by step: offer the save, prepare stand-alone or empty the grid, lay out rows taken from `frmCharacteristicGroup::groupRows()`, hide the group screen, and pick which results view to show. For a portable logger it hands the line ID and row IDs straight to `frmPortableDataLogger::openForGroup`. So the route knows the data-entry screen's internals, and the group's habitat, portable and lab-sample facts exist only in that struct, not in the document. My plan is for `commitChosenGroup` to put habitat, labSample and the portable lineId on the `work::CharacteristicGroup` it stores through `takeGroup`, and to fill the rows from the grid for portable groups too. The route then only decides between `frmPortableDataLogger` on its GroupReadings page and `frmDataEntry` on a stand-alone or connected results page. I move the sequence into `frmDataEntry::openForGroup`, which reads `doc.group`. I prefer this to keeping the struct and moving the calls, because the document is what the other screens already read.

Edge cases: `layOutGroupRows` must still stop at the first row without a row ID, as `groupRows` did. The noGroups flag goes away, so `prepareForConnectedGroup` always hides `frameEnterMoreData`. Whether the "no group" answer still gets its frame somewhere else needs a look. I also need to check that opening a page hides the group screen, as `cg.hide()` did, and that the portable page takes its row IDs from the document. Tests should pin the routing for portable, habitat, stand-alone and connected groups, and the row layout with its stop rule.